The analysis-update tool writes its database as "updated_<name>" next to the input. It replaces whatever file already has that name, even a user's own file that is not a database. It should refuse such a file, and refuse before it spends time loading and analysing. It should still replace a database left by an earlier run.

Today main opens the view, runs the analyzer and only at the end works out the output name, from view->GetFile()->GetFilename(), before calling save_database. So whether the output can be written is first known after the long load and analysis. Beyond that, nothing stops it from replacing an unrelated file that sits under that name. A folder at that name probably only fails at save time. A text file or a binary would be written over.

I will work out the output path from argv[1] straight away and call may_write_database(argv[1], output) before CoreSession and OpenedView are created. That guard refuses to write over the input itself or over an existing file that is not a database of this host, and it logs why. Deriving the name from argv[1] rather than from the view's filename is probably equivalent, but that needs a check. The existing test for a folder at the output name is replaced by one that covers a folder, a text file and a binary. For each, it expects exit code 1, the exact "Refusing to replace … it is not a database" message and an unchanged folder. A final part checks that a second update replaces an earlier run's database.